Several of our test sources no longer match the project's formatting style. Data-table rows run past the column limit, wrapping is uneven from one row to the next, trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any check that expects formatted code. The test sources, including the update-page parsing tests, should be brought back into line with the formatter's output. What the tests check, and their behaviour, must stay exactly the same.

The update-page test builds two data tables. The first is parse_data, which feeds raw page text to the parser and records whether it counts as the update page and which address it yields. The second is htmlText_data, which supplies a body, a content type and the expected address. Several rows are written as a single long stream of `<<` operands. Some of them, such as "third line without colon, fourth with one", "first colon of the line wins" and "wrong heading", run past the project's line limit. The `lines` byte array in htmlText_data is broken at an odd place, with the `.toUtf8()` call pushed onto its own line. The trailing comments in the gb2312 row, which name the decoded headings, no longer line up with each other.

The cause is drift, not a bug. These rows were probably written or edited by hand and never passed through the formatter. Other test files in the project show the same drift: out-of-order includes, a one-line helper body, header-label lists wrapped unevenly, and string lists in QTest rows packed onto one line. So I am treating this as a formatting pass over the tests and not as a change to any one file's logic.

I am deliberately accepting the formatter's layout instead of hand-tuning a nicer one. In a few places its choice is not what a person would pick. The "paragraphs" row opens a `QStringLiteral(` and then indents the two adjacent literal pieces deeply. The "plain text as sent" row moves all operands onto continuation lines. A hand layout would drift again the next time someone edits nearby. Matching the tool means a later run over the file is a no-op, and that is the property we want.

The risky part is that the reflow must not touch any literal. The test strings carry exactly what the parser reacts to: `\r\n` versus bare `\n`, leading blanks and tabs, the colon inside `http://h:8080/d`, the `&amp;` in the HTML body, and the hex bytes of the gb2312 headings. Any change to those would change what is under test. The two adjacent literals in the "paragraphs" row must also stay two pieces that the compiler joins, and must not be merged or split differently. Only whitespace between tokens and the position of line breaks may move. I will check each rewritten row against its old form operand by operand, and pay particular attention to the CJK text. The line limit there depends on how the tool measures width, so the break points may look surprising, but the content must be identical.

Nothing outside the test sources needs to change. The include reordering in the other test files only sorts headers within an existing block, for example moving QProgressDialog and QTimer into alphabetical place. It should not affect compilation, because each header is self-contained. Still, I will rebuild every touched test to confirm this. The expanded one-line helper and the rewrapped QCOMPARE calls are likewise layout only.

For verification, no new test is needed, because behaviour is meant to stay fixed. The existing data-driven tests should still report the same row names and the same pass results as before, and parse_data and htmlText_data should keep exactly their current sets of rows. Running the formatter again over these files should then produce no further edits, which confirms they are stable.